When the unit limit is already reached, AddUnit and Clone in the unit manager still make clones before the unit is refused. Those clones are kept and count against the clone budget. Both calls should refuse up front, with AddUnit returning nil and Clone returning false, so that no clones are spent.

Today lua_AddUnit only checks its parameters and HasScene before going on. The kMaxUnits check sits inside FindUnitObjects, which probably runs after cloning has started. lua_Clone checks IsKeepable and then calls TakeClones, which adds to m_CloneMeshes. Nothing in either path asks whether another unit fits before clones are taken. I will lift the room check out of FindUnitObjects into a HasRoomForUnit helper. It keeps the same HasRoomIn call, message and limit, so all three callers share one definition. In lua_Clone it goes after IsKeepable and before TakeClones, and the short-circuit order is what keeps the clones from being taken. In lua_AddUnit it goes next to HasScene.

On refusal the helper logs, and the early return keeps FindUnitObjects from logging a second time. When there is room nothing is logged. The header gets the declaration. A test should fill units to kMaxUnits, then call AddUnit and Clone. It should assert nil and false and check that the clone count and m_CloneMeshes are unchanged.